The fuzz target only exercises the default views: it never asks for hex or string dumps of sections, by number or by name. Now that static archives can be dumped, it also checks their JSON as one document, although an archive's members come out as several elements. The fuzzer should cover section dumps and archive input, without opening thin archive members from the local disk. Its JSON check should accept an archive's output.

Right now LLVMFuzzerTestOneInput runs quenza_dump_stream twice, first with a default DumpOptions for text and then with a fresh DumpOptions that has json set. Hex and string dumps of sections never run under fuzzing, so their offset and size handling goes untested on hostile input. I'll build a single DumpOptions before the text run and reuse it for the JSON run, so both runs request the same dumps and `json_result == text_result` remains a fair comparison. For the dumps I'll push hex and string requests for "1", "2", ".text" and ".dynstr". Anything beginning with '.' counts as a name and everything else as an index. That covers both lookup paths, including a name or number that isn't present. Members of a thin archive are paths on the fuzzing machine, so open_thin_members has to be false. Otherwise the result would depend on the local filesystem and could touch files it shouldn't.

For JSON, an archive's members probably come out as a sequence of values meant to sit inside the caller's array, not as one document. So I'll wrap the output in "[" and "]" before handing it to Json. That needs <string>. I still need to confirm that a plain ELF dump also parses as a single element inside brackets. An empty output would give "[]", which should also be accepted.